When the AWG channel's current tab is a "none" record, activating that channel hides the AFG channel's type panel. The AFG's waveform settings vanish from view without the user asking. Activating a "none" tab should hide only the AWG's own type panel and leave the other channel's panel visible.

Today, ActivateChanAWG points CurrentRecord at the AWG record even for "none", which keeps the offset and length controls from writing the AFG record. CurrentTypePanel gets no such treatment. It is set only inside the branch where CurrentType is not kTypeNone. For a "none" tab it keeps whatever the AFG last set, so the later step that hides the type panel hides TypePanelsAFG[0]. BeginActivation already returns a value, which I take to be the type panel last used by this channel. That value is currently thrown away.

I will keep that return value and assign it to CurrentTypePanel before the type check. The non-none branches still overwrite it with the correct panel, and the "none" path then stays on the AWG's own panel. This matches the existing CurrentRecord approach, so one comment can explain both. A per-call-site guard would be the other option, and I prefer not to add one.

The existing test, AwgNoneRecordBecomesTheCurrentRecord, should also check that PanelVisible(TypePanelsAFG[0]) is still 1 right after the AWG adds a "none" tab, before the AFG is reactivated. I should probably check ActivateChanAFG for the same asymmetry.